Colour values in the UI toolkit are written as raw hex literals scattered across the bar button, dialogs, the preset callout, the rescale menu row and the editor. The same greys, off-white and accent pink show up in many places under different names, so a palette tweak means hunting down every literal and hoping none gets missed. Give each shared colour one named home, and have the button and its neighbours refer to it, with no visible change.

BarButton declares its palette as static constexpr juce::uint32 members holding literals: 0xFF2D2D2D for plainFill, 0xFF383838 for menuRowFill, 0xFF4C4C4C for the hover fill, and three caption shades plus a disabled grey. Those same values are repeated in the dialog header, the text input, the modal background and the menu row. I'll point each member at a named entry in a shared toolkit colour header so that BarButton's constants keep their names and types and existing callers keep compiling. The entries have to stay constexpr uint32 for this to work, and each name has to map to exactly the value it replaces: darkGrey, menuGrey, hoverGrey, white, offWhite, nearBlack, greyCaption. I'll keep the uint32 member aliases rather than asking callers to reach into the shared namespace, because customFill is initialised from plainFill and other code probably reads these members too. That still needs a look.

accentColour was explicitly built from 0x00000000. A default-constructed juce::Colour is already transparent black, so I'll drop the literal and leave a comment saying it stays transparent until set. Product-specific colours such as the pink toggles belong in a separate product palette rather than the toolkit one. A good test compares each BarButton constant with its old hex value, and a visual check confirms the rendering hasn't changed.